The code is not laid out consistently. One-line function bodies run past the line width, switch cases are crammed onto single lines, and trailing comments sit at uneven gaps. Bring every file into one formatting style so that reviews show only real changes. Behaviour must not change.

In this header the Item struct has a static factory, mora, whose body sits on the same line as its signature. That line is long enough to break the column limit. The member comments after text and key are not aligned with the one after segment, which is wider. The other short factories, literal and longMark, fit within the limit and can stay on one line. The same patterns show up elsewhere: MarkupSegment::ruby, UpdateResult::ready, one-line switch cases, and long constructor initializer lists. The cause is an inconsistent style, not a bug. So I am applying a single formatter-style pass across the tree rather than fixing files by hand.

In this file the change is to give mora a braced body on its own lines and to align the trailing comments. The aggregate initialization and the std::move calls stay exactly as they are. No test needs to change. A build and the existing tests passing unchanged is enough to confirm that behaviour is the same.